The EQ graph widget and its helpers all work on one process-wide model and one process-wide filter bank. Because of that, a graph cannot be pointed at any other model: not a second document, and not a model set up by a test. The filter bank is also a single static. The graph should instead show and edit the collections, bypass flags and output mode of whichever model it was built for. It should also behave sensibly when that model has no filter bank, drawing no curves rather than touching global state.

Right now ShownCollection takes only a channel number. For channels from EQ_OUTPUT_FIRST through EQ_OUTPUT_LAST it returns the active collection, and for every other channel it asks TheFilterBank() to Find the channel in block 0. EqBypassFlag reaches for TheModel() to read the bypass byte. CCFStatic::Editable reads TheModel().image.outputMode. SetLayout hands the plot rectangle to kel::Collection, which in turn goes through the static bank. So every path in this file quietly assumes there is exactly one model. The bank is moving to a per-model object owned through model.filters, with InstallFilterBank(Model&) and FilterBankOf(Model&) in place of the singleton. Once that happens the global accessors and the Collection and ActiveCollection shims are gone, and this file has to follow.

I'll have the model passed in explicitly. CCFStatic takes a Model& in its constructor and stores it as m_model, and both free functions take the model as their first argument. I could keep a fallback to TheModel() inside the widget, but that would hide exactly the coupling I'm trying to remove. CEQDlg also calls ShownCollection, so it gets the same treatment: a Model& in its constructor and m_model at its call sites. Whatever code constructs these widgets will have to pass the model along, and I still need to check those call sites.

The awkward case is a model that never had a bank installed, because FilterBankOf then returns null. ShownCollection can already return null for a channel that doesn't exist, and its callers check for that, so returning null when there is no bank fits the same contract. In SetLayout I'll return early when there is no bank, which means no plot rect gets handed out. m_layout is still recorded before that return, so a later call can lay the graph out properly. The give lambda will capture the bank pointer instead of calling a global. Editable and EqBypassFlag only read the image, which every model has, so they need no bank check.

There is also an ordering detail. m_model is a reference member, and it is declared after m_highlight and before m_channel. The constructor initialises it in its init list, so it is valid before the constructor body runs and before InitGraph or anything else dereferences it. Nothing in the destructor relies on the bank, but the model does have to outlive the widget.

For tests, the filter-bank tests now call InstallFilterBank(TheModel()) and reach ActiveCollection through FilterBankOf. A graph test should build a CCFStatic on a model that has a bank installed and confirm two things: SetChannel on an output channel picks the collection for that model's current output mode, and the bypass overlay follows that model's bypass byte. It should also build a graph on a model without a bank and check that SetLayout and SetChannel leave m_collection null and don't crash.